The suite's windows show no icon of their own: the graph editor, the equation editor, the simulator and the log window all show a generic one, so they are hard to tell apart in the task bar and the window switcher. Each program's window, and its dialogs, should show its own icon. The icon should look sharp at 16, 22 and 32 pixels, and each program's icon should be easy to tell from the others.

The artwork module today serves tool bar images by command id, the radio button bitmaps, the about picture and the element symbols. It serves nothing for a window's title bar or task bar entry. I am adding a lookup by resource name for the four icons IC_QNBGE22, IC_QNEE22, IC_QNSIM22 and IC_LOG22. Each one is a QIcon that carries a separate picture at 16, 22 and 32 pixels, and an unknown name gives a null icon. I am also adding a helper that puts the icon on a window and, when asked, on the application as well, so the program's dialogs pick it up too. I draw each size on its own and do not let Qt scale a single image. Scaling a 32 pixel picture down to 16 blurs it, and an icon drawn at another size would leave empty margins.

The test in this file has to pin that down. For every name, each of the three sizes must appear in availableSizes(). The pixmap must come back at exactly that size. More than a third of its pixels must be mostly opaque, which catches a small picture padded out to a larger square. The four 16 pixel pictures must all differ from one another, and IC_NOSUCH must give a null icon. The pictures also go into a grab sheet so a person can review them. The window tests will check through a shared helper that each main window really shows its icon at all three sizes.